On wide screens the map overlay is laid out for a 4:3 screen 768 units high. When the screen is less high than that, the overlay's content runs off the top and bottom. The overlay should shrink just enough to fit the screen's height and stay centred on the screen. Its backdrop should still cover the full screen width, and its "middle" sprite should keep its intended size. Screens at or above the design height should look exactly as they do now.

Right now MapOverlay only centres itself. onShow and layout both set the pivot position to the middle of the screen, and nothing ever changes the overlay's scale. layout then places the "background" sprite at the screen's centre and scales it by screen.x / width so it spans the width. It gives "middle" the inverse scale, width / screen.x. The overlay's children are positioned for a 768-high design. So on a wider, lower screen the top and bottom of the overlay are cut off.

I'll add kDesignHeight = 768 and pull the placement into one helper that both onShow and layout call, so the two cannot drift apart. The helper computes fit = screen.y / kDesignHeight only when the screen is lower than the design height, and 1 otherwise, so nothing is ever enlarged. It puts the pivot at (screen.x / 2, kDesignHeight / 2) and scales the overlay by fit. It sets Y to screen.y / 2 − kDesignHeight / 2, which should bring the design's middle to the screen's middle. I scale by height only, not by the smaller of width and height, because the layout is 4:3 and a wider screen is the one that loses height.

The backdrop is a child, so the overlay's scale now shrinks it too. To keep it edge to edge, I divide its scale by the overlay's scaleX and set its y to the pivot's y rather than screen.y / 2. "middle" takes 1 / scale, which is the same counter-scale relation as before. A zero screen height would give a zero scale and then divide by it, so that case still needs a look. A test should check three things. At height 768 or more the scale stays 1, as before. At a lower height the scale equals the height ratio and the overlay's middle sits at the screen's middle. In every case the backdrop's drawn width equals the screen width.